Printing a report's stored pages can silently produce nothing. This happens when the printer loses the job, or when the chosen page range falls past the report's last page. The user gets no word of why, and may think the report went out. We want Print to fail with a clear Turkish message in both cases. One names the printer and the printer's own reason. The other states the chosen range and how many pages the report has. When nothing printed, nothing should count as printed.

Today, printing stored pages through TBRPrinter appears to finish quietly in two situations. One is when the standard printer drops the job. The other is when SetFirstPage and SetLastPage pick a range, such as 4 to 9 on a three-page report, that holds no pages. The user is left with nothing on paper and no explanation. I want Print to throw an EBRError with a message in each case. For a lost job the message names the printer in quotes and appends the printer's reason, e.g. "“Fake” yazıcısı işi almadı, rapor yazdırılmadı: sunucu yok". For an empty range it gives the range with an en dash and the report's page count, e.g. "Seçilen sayfa aralığında (4–9) sayfa yok: rapor 3 sayfa.".

The empty-range check probably belongs before any job starts. That way no document is begun at all, instead of beginning one and ending it empty. The lost job can only be learned from the print system's result at endDoc or beginDoc, so that error has to carry the printer's own reason up to the report layer. In both cases the owner's after-print hook must not run. The fake must not be left printing, and it must hold no pages. The test drives both cases through FakePrintSystem, using loseNextJob for the first and an out-of-range page range for the second. For each case it pins the exact message, that printing stopped, that no pages came out, and that afterPrints stays 0. The range 0 to 0 presumably means all pages, so that case checks only the lost job.